Table exports to CSV and Excel have three rough edges. An exported Excel file can only be read by its owner, while other new files of the user follow the umask, so colleagues in the same group cannot open the report. A text cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet program, though it is plain data. And when writing fails, the user gets the operating system's English error text inside an otherwise Russian message. A full disk while writing a CSV must also be reported as a failure.

Today writeXlsx builds the workbook in a TemporaryBeside file next to the target, and putInPlace renames that file over the target with std::filesystem::rename. The temporary file is made readable by its owner only, and a rename keeps the mode, so the finished .xlsx ends up owner-only no matter what the umask says. writeCsv goes through QSaveFile instead. The test I plan pins both kinds of file to the umask-derived mode anyway, so the CSV side is covered too.

For the mode I set it explicitly in putInPlace, just before the rename, to 0666 masked by the current umask. That is the mode a plain newly created file would get. POSIX has no call that only reads the umask, so I set it to zero and put the old value back at once. This briefly changes process-wide state, which is acceptable for an export step. I could instead create the temporary file with a different mode, but the mode belongs at the moment the file becomes the user's file, so putInPlace is the right place. The comment above putInPlace should say so. This needs sys/stat.h.

For formulas I add a small csvText helper. When a text starts with one of "=+-@\t\r", it gets a leading apostrophe, which spreadsheet programs treat as "this is text". I apply it only to columns of kind ExportColumn::Kind::Text, so integers such as -5 stay numbers a spreadsheet can sum. The apostrophe is added before csvField does its quoting. That means a value like "\rx" still ends up quoted, with the apostrophe inside the quotes. A text that merely contains "-1" later on, like "обычный -1", is left alone. The XLSX path writes cells with explicit types, so it probably needs no such treatment.

For error text, the project already has a russianSystemError helper in model/systemerror.h. I wrap every errorString and std::error_code message in this file with it: the QSaveFile open and commit failures, the temporary file reservation, and the rename. The surrounding "Не удалось создать/записать файл «…»" wording stays as it is. Other modules are doing the same kind of translation for database errors, so this fits.

The full-disk case: writeCsv collects rows into a chunk that endLine can hand to the file along the way, and then calls write for the rest. QSaveFile buffers, so the write may succeed while the data still sits in the buffer. If flushing that buffer fails, commit by itself may not report it. Calling flush() first and failing if either step fails closes that gap. A short comment should explain why both calls are there.

The test should write a table with one text column and one integer column. The texts should start with each of the formula characters, plus an ordinary text with a minus sign further in. It should check the exact CSV lines after the BOM: the apostrophes, the quoted carriage-return case, and -5 left as is. Under umask 002 it should write both the .csv and the .xlsx and check with stat that both files end up with mode 0664. The test restores the umask afterwards.